`tarnvol test` costs far too much on some volumes. When many entries name the same data, or overlap, it reads those bytes again for every entry. It also builds a list of every chosen entry before it starts. A volume that lists millions of entries, all pointing at one large stretch, can take a very long time to test and use a lot of memory.

Testing should cost about one read of the volume's size, however the entries overlap. The report lines, the count line and the exit status should stay as they are. The help text should also say that an entry's length must fit in its block header.

Right now RunTest builds a Chosen: either every index from file.Index().Entries() or the result of ChooseEntries. It then calls TestEntry on a copy of each chosen VolumeIndex::Entry. For a method-0 entry, TestEntry calls file.ReadData(e, readOnly) with a callback that throws the bytes away, and reports damage only when the result is Unreadable. Nothing remembers what has already been read. If a thousand entries each name the same megabyte, the test reads a thousand megabytes. With overlapping entries spread across a large file, the cost is the sum of all the entry lengths, which can be far larger than the file itself.

The listing, cat and extract paths are all moving to ForEachChosen, which walks the file as StoredEntry values instead of an index vector, so test should use it too. With all set, it hands over every entry directly. Otherwise it makes one pass to see the names and a second pass to give `take` the selected ones, and it names on stderr each NAME that matched nothing and sets `missing`. TestEntry will take a StoredEntry&. RunTest will count `total` inside the callback and return 1 if the walk fails, before printing the count line. The count line and the exit rule, damaged or unsupported or missing, keep their present form.

To keep the reading cost bounded, I'll track which stretches of the file have already been read, in a map from start to end. When an entry asks for [from, from + count), I find any stretch whose end is within kJoin (4096) bytes before `from`. I then take in every stretch whose start is no later than end + kJoin. I read only the gaps between those stretches and then store the merged span as a single stretch. This reads the few bytes between nearby stretches on purpose: the blocks of a packed volume sit a header apart, so they join into one stretch and the map stays small. I could instead de-duplicate by exact (offset, length) pairs, but that would not help with entries that overlap by a byte. Sorting the entries by offset first would need every entry in memory, which is exactly what I'm removing. The reading itself goes through the offset/length form of ReadData and counts as good only when the result is Whole. That is stricter than the old test, which failed only on Unreadable.

Some edge cases need care. A zero or negative count returns true without touching the map. A request that lies entirely inside an existing stretch absorbs that stretch, reads nothing, and puts it back. Because the stored stretches are disjoint and ordered, the last one absorbed has the largest end. Damage caused by data lying outside the file is still checked earlier in TestEntry, before the method check, so that message order stays the same.

The help text now promises a check that the block header can hold the entry's length, which must be under 16 MiB. That check probably belongs with the existing data-bounds check, in TestEntry's earlier part or in VolumeFile. I still need to confirm that it is actually made there, because the help must not describe a check that doesn't happen. The new includes cover std::map, std::prev, std::min and std::max, pairs and vectors.

Tests should pin down the following. A volume whose entries all name the same data is read about once, and every entry still counts as ok. Entries that overlap by a byte, or blocks a header apart, are each read and none is reported falsely. An entry whose bytes cannot all be read is reported as damaged. A missing NAME still gives exit status 1 with the same summary line. Running with no NAMEs tests every entry, and the reported total matches the number of entries.